Drawing sprites through QYXDisplay::draw_sprite does per-pixel colour work: reading channels, recolouring and rebuilding colours. In 32-bit colour mode this inner loop costs more than it should. The most common case should take a faster per-pixel path. Output must stay exactly the same, including the rule that a recoloured pixel never becomes the mask colour.

Right now every unmasked pixel goes through getr_depth, getg_depth and getb_depth to split it into channels. A changed pixel is then rebuilt with makecol_depth, with each channel clamped inline. Those depth-generic helpers pick the pixel format at run time on every call. In this loop that is probably a few wasted branches per pixel, because depth is fixed for the whole sprite. The simplest fix is to check for depth == 32 and call getr32, getg32, getb32 and makecol32 directly. Other depths keep the generic calls, so they behave as before.

I'll also clamp r, g and b back into their own variables before building the colour. That way both branches get the same clamped values and the call isn't written out twice. The fallback that turns a mask-coloured result into makecol_depth(depth, 254, 0, 255) stays generic. It only runs in rare cases, so it isn't worth specialising. A test should draw a sprite at 32-bit and at one other depth and check that unmasked pixels, recoloured black pixels, out-of-range channels and the mask collision all give the same output as the generic path.